The title fragment that the drivers give Wextor to recognise a running program is cut at a fixed byte count. With non-ASCII titles the cut can fall inside a UTF-8 character, which leaves a broken byte sequence that no real title contains. The fragment should end only on a whole character.

Right now TitleFragment keeps the title up to the first CR or LF, trims it, takes the first 60 bytes, and trims again. That works for ASCII. But the drivers now treat text as UTF-8 throughout, and a byte cut at 60 can leave the lead byte of ü, €, an emoji or a CJK character without its continuation bytes. Such a fragment can never match a title. The fix is to keep the 60-byte limit and, when the byte at the cut is a continuation byte (top bits 10), step back until the cut sits before a lead byte. Counting characters instead would change the meaning of the limit, and the limit is about bytes in the header value. The loop only runs while the cut is short of the line's length, so a title that fits is kept whole. The loop also stops at zero, so stray continuation bytes cannot underflow it. The final trim stays in place. The header comment needs to say "at most 60 bytes, never part of a character".

The tests should cover each character width right at the boundary. A 2-byte character after 59 bytes, a 3-byte one after 58, and a 4-byte one after 57 must each be dropped. A 4-byte character ending exactly at byte 60 must be kept. A short Cyrillic title must pass through unchanged. A CJK run whose 12th character straddles byte 60 must stop after 59 bytes.